When a program signs in to the server with a wrong password, the refusal gives the user no clue how to fix it. The error should say, in Chinese, that the server did not accept that user's password, and point to ~/.pgpass as where the password belongs.

The test already checks that the guest account, signed in through plain SQL, cannot run privileged statements. It does not yet cover a connection through ServerAddress::parse(...).signedInAs(...).open(...) with a wrong password. What that path does today with a refused password needs a look. It probably surfaces a raw driver error or a generic failure, and neither one names the user or says where the password should live. I want open to throw a distinct PasswordRefused error. Its message should say the server did not accept the password for user “qirvo_guest” and should mention ~/.pgpass. With its own type, callers can tell this case apart from other connection failures, and that is better than matching text in a general error.

Other files have to change too. The PasswordRefused type has to be defined with a message() accessor. The open code needs to spot an authentication failure, probably from the driver's error code or text, and throw this error. The test opens a connection named "guest" with the password "wrong" and fails if no exception comes. It then checks that the message contains both the Chinese refusal text and ~/.pgpass. It removes the "guest" connection afterwards so no entry is left behind.